When a PROJ string is rewritten into its canonical form before being passed to GDAL, the result can be read differently from what the caller sent. Text such as "++proj=..." or "a;+proj=..." fails in PROJ's own user-input reader because it is not taken as a PROJ string, yet its canonical form is a valid PROJ string. Such text should be refused rather than quietly turned into something PROJ accepts.

Today `proj_string_canonical` rejects non-ASCII characters and control characters other than whitespace, then rebuilds the text from its words. Each word gets a '+', except the first when the caller's first word had none, and the words are joined by single blanks. That normalises spacing and pluses, but it never asks whether PROJ would have taken the original text as a PROJ string at all. PROJ makes that decision on the raw text, before any splitting. It looks at whether the text, after one optional leading '+', begins with "proj=", "init=" or "title=", or contains " +proj=", " proj=", " +init=" or " init=". A doubled leading plus, or a stray prefix glued to "+proj=", fails that check, so PROJ fails to read the text. My rewrite can strip exactly those features and leave a form that passes.

I could patch the splitting to reject double pluses or odd prefixes. That only covers the shapes I can think of. It is more exact to copy PROJ's test as a small helper, run it on both the caller's text and the canonical output, and return nullopt whenever the answers differ. That also covers the reverse case, where the rewrite would stop PROJ from taking a PROJ string as one. Tests should pin "++proj=longlat" and "a;+proj=longlat" as refused. They should also check that "+proj=longlat +datum=WGS84", "proj=longlat" and a text opening with an authority code still come back as before.